Several analysis screens each keep their own copies of the same small pieces: the histogram bar colour, the page margin, the bounds-checked value lookup that gives NaN past the end of a vector, and the label-making helper. The correlation screen is one of them. The copies already differ in name and sometimes in value, so a change to the look of the screens has to be made in many places and can drift. The screens should draw these shared pieces from one common place. What the correlation screen looks like, what it reports and what it exports should not change.

Today the correlation view controller defines its own kBarColor, a salmon tone given as three long fractions, and its own kMargin of 20. It also has a file-local helper `at` that returns the element at an index, or NAN when the index is past the end. It builds every label with makeLabel, which probably comes from fitparts through the `using namespace fitparts` directive. The regression controller repeats the same colour, margin and `at` helper word for word. The tab-summarize controllers hold their own header and level colours, dark gray, legend gap and margin, some under different names such as kGrey. This duplication is the problem. Nothing is broken yet, but any change to one value has to be copied by hand into every screen.

The fix is one shared header, analysis/ScreenParts.h, with a screenparts namespace that holds kHistogramColor, kMargin, valueAt and makeFlexibleLabel, plus the other pieces the sibling screens need. In this file I include that header and pull in exactly the four names I use with using-declarations. I then delete the local kBarColor, kMargin and `at`. I keep kFitColor local because only this screen draws a fitted line in pure blue. I could have put the shared pieces into FitScreenParts.h instead, since this file already includes it. But the tab-summarize screens are not fit screens, so a separate, neutral header fits better than stretching fitparts.

Each call to `at` becomes a call to valueAt. That covers the histogram bar locations and heights in the bar-plot data source, the fitted-versus-residual scatter points, the array-results columns, the coefficients and constant in equationText, and the coefficient, variance, t and p columns in writeCSVLines. valueAt has to keep the same contract: return NaN when i is out of range. equationText relies on that, because it skips a coefficient that is NaN. The CSV writer also passes possibly missing variance or p values straight through. The NAN used when k is past the end of columns stays as it is.

Every label in loadView moves from makeLabel to makeFlexibleLabel with the same arguments: an identifier, a font size and an optional bold flag. The per-label settings after each call stay unchanged, such as the line count, word wrapping and the red error colour. I need to check that makeFlexibleLabel accepts the same signature, including a raw size like `report ? 10 : 14`. I also need to check that it keeps whatever makes the report headings shrink to fit. The comment about titling before layout depends on that.

There is a naming risk. With both the fitparts namespace and the screenparts using-declarations in scope, a name defined in both would be ambiguous or silently resolve differently. kMargin and valueAt must not also exist in fitparts. That is worth a compile check across all the screens that now use both.

For tests, the histogram and residual plots should return the same numbers as before, and NaN for indices past the data. The equation text should still skip NaN coefficients. The CSV coefficient lines should be unchanged byte for byte. A snapshot or colour check should confirm that the histogram fill and outline still use the same salmon colour at 0.25 alpha for the fill. Layout margins should stay at 20.